When the camera server has to recompress a frame because it doesn't fit one response, it draws the test pattern as packed RGB rows. The compressor then converts those rows to JPEG's Y/Cb/Cr colours on every attempt. That conversion is wasted work on a path that runs under load. The server should hand the pattern over already in JPEG's colours, giving the same picture (including gray mode) without the conversion.

Today, on DUD6_ERR_TOO_LARGE, FrameAnswer resizes c->picture to padded BGR rows, calls pictures_.Draw and, in gray mode, MakeGray. It then loops adv1_compress_picture, stepping quality down by 15 each time. Each call converts the same RGB picture again. When there are no image files, the picture is always the test pattern. The pattern is just a background, bars and a moving block, so I can compute its luma and chroma per column directly. That is cheaper than drawing RGB and letting the library convert it. So I declare, beside DrawTestPattern, a function that fills three full-range 4:2:0 planes, top row first. Chroma is half width and half height, rounded up, and each sample is the mean of the pixels it covers. In gray mode the luma must equal what MakeGray produces and the chroma stays neutral. The planes and strides live in a struct kept per connection, so the buffers grow once and are reused. Per-column term and bar tables avoid recomputing work per row.

Loaded images still take the RGB path, so the header also needs an IsPattern query on the picture set. Odd widths and heights matter for the rounded-up chroma. The library refuses any stride smaller than a plane's width. A test should check that the planes decode to the pattern's colours, and that gray output matches MakeGray.